Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the layout of wrapped calls and braced lists differs from what the formatter produces. The result is that a formatting check, or anyone running the formatter over the tree, turns up unrelated whitespace churn in these tests. That noise makes real review diffs harder to read. The tests should be brought into the formatter's canonical layout. Every test must keep asserting exactly what it asserts today: the same strings, arguments and expectations, with no change in behaviour.

In this file, the inspect timetable tests hold lines that are too long. Examples are the `run_program` call with `--braking 0.7`, the `EXPECT_NE` that looks for the EMPOLI row, the `changed(clean_train_lines(), ...)` call with the PORTO station line, the warning check that streams `compiled.standard_error`, and the two `--summary` invocations. Each one overflows the column limit the formatter enforces. Nothing about their meaning is wrong; they simply are not what the formatter would emit. The same holds in the documents and generated-sheet tests that change alongside this file. There, long `EXPECT_EQ` comparisons against fixed sheet rows need wrapping, and a braced argument vector wants its columns aligned, such as the padding after `"--train",` in `make_documents`.

I am going to run the project's formatter over these files rather than hand-edit them. The wrapped shapes I expect are the formatter's own choices. It breaks after the opening parenthesis of `EXPECT_NE(` and `changed(` and indents the arguments. It moves the right-hand side of `text` onto a continuation line. It packs the `--summary --json` argument list after the brace. Taking them from the tool means a later format pass leaves these files alone, and that is the whole point. Hand-wrapping "nicely" would just reintroduce drift.

The main risk is an accidental edit inside a string literal. The expected sheet rows and timetable lines depend on exact spacing. Examples are the padded EMPOLI row with `33.800   13:57:00`, the `\xC0` byte in the Windows-1252 row, and the CSV-like station lines with their irregular column spacing. The formatter never splits or reflows string literals, so those must come out byte-identical. I will still diff with whitespace ignored to confirm that only layout outside literals moved. The argument vectors passed to `run_program` must also keep their order and contents.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It should pass unchanged, with the same assertions firing on the same inputs. A formatter check over the test directory should then report no differences.